The Algorinet gateway code mixes Spanish and English identifiers: table and column constants, the fault record, the data-image count, the side-table helpers and the signal table's key count. This makes the code hard to read for anyone without Spanish and inconsistent with the English naming used elsewhere. These identifiers should have clear English names across the gateway, its form and its shared helpers. Every consumer, including the Algorinet fuzz target, must keep building and checking exactly the same invariants as before. Behaviour, file formats and on-screen text must not change.

The fuzz target writes the input bytes under three names in the scratch folder: "Algorinet.DAT" and the two side-table files. It loads the point grid through AlgorinetPoints, configures and reads the event and command tables, runs ValidaDatos, and builds the data image. Along the way it checks structural invariants: the column count, the fixed type rows 1..kFixedRows, that a reported fault points inside its grid with a non-empty message, that the image size is 723 plus 7 bytes per point, and that the signal table's key count does not exceed NumSenyales. The logic is sound. What it refers to are Spanish names such as ficheroTabla, kTablaEventos, kFilasFijas, tipoDe, configTabla, FalloAlgorinet, kTablaPuntos and numClaves, which are being renamed in the gateway header, the column definitions and the form.

Because those declarations change to English (kEventTable, kCommandTable, kPointTable, kColumnCount, kFixedRows, kColType and so on), this harness stops compiling unless it follows. The fix here is a mechanical rename that mirrors the declarations. I will not add aliases or keep the old names alongside the new ones. Compatibility shims would preserve the very mixture this work is meant to remove, and every caller is inside the project.

I am deliberately leaving some names alone: ConfigGrid, CargaDat, ValidaDatos, Carga_Senyales, NumSenyales, readSideTable, orv::core::Columnas and FicheroConfProyecto. The header also keeps enum type names like Columna, ColumnaTabla and Tabla, and AppliesTo still has Zona and Elemento members. Those belong to a later pass, and whether they rename is decided in their own declarations, not here. I use whatever names the declarations now carry and touch nothing else.

The local variables need care. The AlgorinetPoints object is already called points, so an English name for the point grid has to differ from it; pointRows reads well and matches the image field it feeds. The side-table array becomes tables. The column table becomes gridColumns, in line with the form now asking m_points for gridColumns(). The fault's table index is now tbl rather than a full word. The reason is unclear to me, possibly to avoid confusion with the SignalTable local named table further down. I still need to confirm the fault struct's member really is tbl, and that image.pointRows is the renamed count field. A mismatch would only show up as a build error, but I want the harness to match the headers exactly.

The edge cases are about keeping the conditions identical. The fault range check stays fault->row >= 1 && row < Rows() and col >= 0 && col < Cols(), choosing pointRows when the index equals kPointTable and tables[tbl - 1] otherwise. The offset relies on kEventTable and kCommandTable keeping the values 1 and 2. The "content did not fail" check still applies only when there is no fault and the point count is at most 32767. The type loop still runs from 1 to kFixedRows inclusive and compares typeOf of the type cell with the row index.

As a test, the fuzz target must build against the renamed headers and run its existing corpus with no new FUZZ_CHECK failures. Any new failure would mean a rename changed a value or a meaning rather than just a spelling. I will also grep the rest of the project for the old spellings, such as kTablaEventos, ficheroTabla, numClaves and setModificado, so no other consumer is left on a name that no longer exists.